PyQueryExpr is awkward to use from Python. Queries can only be combined through the static and_, or_ and not_ builders, so compound queries read like nested function calls instead of q1 & q2, q1 | q2 and ~q. Worse, writing `q1 and q2` silently gives q2 with no error, which quietly produces a wrong query. in_ rejects sets and generators because it only accepts sequences. The class and its builders also have no real help text; today they carry only bare signatures. Users need the natural operators, an error on misuse with `and`, `or` and `not`, any iterable of values in in_, and proper documentation.

Right now the type's spec passes an empty docstring and no number protocol. That means a PyQueryExpr falls back to default truthiness, where any object is true. So `q1 and q2` just evaluates to q2, and `not q` becomes False, with nothing raised. The only way to combine queries is through the static methods. build_combination takes *exprs, and build_not takes one operand and wraps it with QueryExpr::negate(clone_operand(...)). The method table carries only minimal signature strings such as "eq(attr, value)\n--\n\n". Also, "not_(exprs)" names the wrong argument.

I'll attach a PyNumberMethods to the type. nb_and and nb_or come from one template over QueryKind. It clones both operands and calls QueryExpr::combine with the kind, building exactly what and_/or_ build from two expressions. nb_invert mirrors build_not. The binary slots get called with the operands in either order, so each must check that both sides are query expressions. If either is not, it returns NotImplemented, which makes Python raise its usual TypeError. That also lets a foreign type supply its own reflected operator. nb_bool raises a TypeError telling the user to use &, | and ~, the same stance SQLAlchemy and pandas take. This does mean `if q:` raises now too. That is intended, but any internal code that tests a query for truth needs a look.

Reusing the static builders through a Python-level trampoline would cost more for no gain. Calling clone_operand and the QueryExpr factories directly keeps the semantics identical. I'll wrap the combining and inverting work in guard_python_call so C++ exceptions become Python errors. The FinalTypeSpec gains extra slots; I'll fill the number slot and leave the neighbouring ones null. I still need to check that the spec's field order puts the number methods at the position I'm filling.

For in_, PySequence_Check shuts out sets, dict views and generators. I'll keep the explicit rejection of str, since treating a string as its characters is almost always a mistake. Then I'll call PyObject_GetIter. If that fails with a TypeError, I turn it into our argument-type error; any other exception propagates. I'll reserve using PyObject_LengthHint but cap it at 4096, because a hint can be wildly wrong or huge. A negative hint means an error was raised. The loop over PyIter_Next captures each item. After it ends, PyErr_Occurred tells a generator that raised apart from plain exhaustion. A generator is consumed once, which is fine since we capture values immediately.

Docstrings move into a shared docstrings header under vostrel::docs, next to the module, Index and iterator texts. The method table and the type doc then point at those constants. Each keeps its "name(args)\n--\n\n" prefix so __text_signature__ and inspect.signature keep working. This also fixes the not_ signature text, and the type stubs should be updated to declare __and__, __or__, __invert__ and __bool__.

Tests should pin down several things. q1 & q2 and q1 | q2 must give the same results as and_/or_, and ~q the same as not_. A chained a & b & c should work. q & 1 and 1 | q must raise TypeError. bool(q), `q1 and q2` and `not q` must raise TypeError with the message naming &, | and ~. in_ must accept a set, a tuple, a generator and an empty iterable. It must reject a str and a non-iterable int with TypeError. An exception raised inside a generator must propagate unchanged. Finally, inspect.signature on the builders should still resolve.